Several test files carry their own copy of the same helper: a small class that installs a Qt message handler, turns on the `kr.showerr` debug output and collects lines until it goes out of scope. The file-command tests have `ShowErrLog`, the error-trap tests have `DebugLog`, and a shared test fixture already offers `test::LogCapture`. The copies differ in small ways and are easy to let drift apart. There should be one shared way to capture a category's log in tests, with the file-command tests using it and keeping their behaviour.

Today the file-command test defines `ShowErrLog`. In its constructor it clears a static `QStringList` and sets the filter rule `kr.showerr.debug=true`. It then installs a handler that keeps text whose category matches `lcShowErr().categoryName()`. The destructor puts back the previous handler and clears the filter rules. The error-trap tests hold a near twin, `DebugLog`, which matches the literal "kr.showerr". `test::LogCapture` sits in a shared fixture file, probably the link fixture, and does the same job without touching filter rules. That is three copies of one idea. The link-side tests that use `LogCapture` also have to pull in a fixture header they may not otherwise need.

I want `LogCapture` in a header of its own under the support folder, so that any test can include just that. The file-command and error-trap tests then construct `test::LogCapture log("kr.showerr")` and read `log.messages()`. I reuse the existing class rather than promoting `ShowErrLog`, because `LogCapture` already takes any category, deletes copying and is used by the link tests. The two local classes are tied to one reporter. One thing carries over from the local helpers. The `kr.showerr` messages are debug output, and both local classes turned the `.debug` rule on themselves. The moved `LogCapture` probably has to enable debug for the captured category and restore the rules afterwards, or these tests would see nothing. I still need to check that.

There is one edge case in this test. `messages()` returns the list by value, so each call gives a new copy. `std::find_if` over `log.messages().cbegin()` and a separate `log.messages().cend()` would compare iterators from different lists. So I take one `lines` copy and search, compare and join on that. The `QLoggingCategory` include then goes away here, since nothing in the file uses it any more.

The test must still show what it did before. For both failing targets, the user sees only `gstrSoftFace[86]` and `gstrCurFile` falls back to `gstrDefFile`. A captured line must contain the path followed by ": ". The text after that separator must be a non-empty reason from the writer. Because the capture can hold only one category at a time, each loop iteration builds its own capture and nothing nests.